Exporting a scenario checks that game\rld itself stays inside the project folder, but it never checks the individual .rld files. A scene's file or start.rld can be a link that leads out of the project, or a read-only file, and the export writes through it or stops on the error anyway. Such a file should be refused and its old contents kept. The reason should be reported in the same words every writer uses, while every other file is still written. The command-line export should exit with status 1.

Right now convertForExport sets result.status from folderStatus(), and that only judges the game\rld folder. exportEntryFiles writes every entry file through writeItems unless "start" was StartRefused. Nothing looks at the target file itself. I'll add a Refused status, together with the OutputRefusal reason and the path that was not written. Then one helper, refuseUnwritable, asks folder_.refusalOf(name) and fills those fields. It only runs on a result that would otherwise be Written, or NoChart in the entry loop, so BadName, Looped and StartRefused keep priority. Doing the check per file, instead of failing the whole export, lets the other files still go out.

The message comes from outputRefusalText, so the editor and the CLI say the same thing. exportSceneWith shows Refused unless quiet, and exportEntryFilesShown reports it. leaveChart and leaveHook export quietly, so a separate reportRefusal covers BadName, Outside and Refused for them. Their call sites still need wiring. In the CLI, Refused sets status 1, and the entry loop now treats anything that isn't Written as a failure. A test should cover a symlink scene leading outside (Outside), a read-only scene (ReadOnly), a fine scene written, and start.rld as a symlink refused while defChara is written. It should check that both targets keep their contents and the link stays a link. It should also check that rewriteScene prompts with the outside-the-project text.